When a serial port or sound card fails to open, the message names the port or device but never says why. For example, "ERROR: Serial Port 1 NOT Available for Radio 1" or "Unable to Open Soundcard Input BADDEVICEID" gives the user nothing to act on. Each such notice should end with the underlying reason in parentheses. When ALSA falls back from a named device to the default one, the user should get a single warning that covers every failed attempt, not one warning per attempt.

In open_device, `failure` holds only the last device that failed, because each failed try_open overwrites it. In the ALSA branch, warn_failure runs once right after the named device fails and again if "default" also fails, so the log gets two partial warnings. I will make try_open append to `failure`, joining entries with "; ", so every failed device and its error is kept. The empty-name case still seeds `failure` with "device N: no such device", and the default attempt then appends to it. warn_failure then runs once, inside the `if (!dev)` block, just before the null device is opened. The sound card warnings should carry that text in parentheses after the device id. The serial port notices in radio setup probably need the same treatment, taking the reason from the serial layer, which the fake reports as "COMn: not available". That code still needs a look.

The tests should pin down exact strings where the reason is known. The radio, tuner and alternate-PTT notices end in "(COMn: not available)". The missing wav input gives "wav:<path>: cannot open <path>: No such file or directory", and this test must still check that it warns only once. An output that only supports synchronous mode, with no error text of its own, falls back to "sync: cannot be opened". The ALSA fallback reasons depend on the host, so that test should match only up to "<id> (".